The fast-mode HTTP downloader always replaces whatever file already has the target name. It cannot keep the existing file or pick the next free name, so the list's same-name setting is ignored in fast mode. Web pages are also saved exactly as received, so relative links and images break when the saved copy is opened locally. Fast mode should honour the same-name setting when the download completes. It should give the host one clear end result: saved, skipped or failed, with the size, the path actually used and a reason. When asked, it should add a base address to saved pages while leaving every other file byte for byte.

Today `BeginDownload` takes only a URL and a save file. It stages the body through `m_staging` and, in `endTransfer`, commits the staging file over the target. The host then gets `DownloadError` followed by `DownloadComplete`, or `DownloadComplete` alone. Success and failure are told apart by a size of zero, and the unclearly named `下载状态` flag marks busy. There is no place to say what to do when the name is taken, and the reported size is `m_received`, the bytes off the wire.

I'm replacing the call with `start(const DownloadRequest &)` and the event pair with one `finished(DownloadResult)`. That way the host hands over the same-name rule, a name generator for renaming and an optional base address, and gets back an outcome, a size, a saved path and a reason. The old code had a `QPointer` dance to protect the second signal. With a single signal it becomes a plain emit, and `m_busy` replaces the flag. Placement moves out of this class into `placeDownload(m_staging, m_request, m_written)`, presumably next to the staging file code, so the same rule can serve other downloaders. That helper still needs its own look for the Keep and Rename paths.

For base insertion I can't stream a page straight to disk, because the base element belongs in the head and `AddBaseHrefToBytes` works on the whole byte array. So I hold the body in memory. On the first body chunk of a hop, `writeBody` decides once. With no base address, or a Content-Type that isn't markup, the hold is No and the body streams as before. A markup type means Page. No type at all means MaybePage, and at the end `looksLikeMarkup` checks whether the first byte after an optional BOM and whitespace is '<'. If the held bytes exceed `PageLimitBytes`, I flush them and stream the rest unchanged. A page that large gains nothing from a base element, and memory stays bounded. Rewriting the file afterwards would be an alternative, but it costs a second pass over staging and complicates failure handling.

Because the saved bytes can now differ from the received ones, I count `m_written` separately. The result size comes from `m_written`, while progress and the empty-body check stay on `m_received`, so an empty 200 still fails. `startHop` resets the hold and clears `m_page` for every hop, so a redirect body never leaks into the page. `finish` and the hold flush also clear it, so a cancel or failure drops the buffer. Before placement `finishBody` flushes the staging file and turns a flush error into a "cannot write" failure. `m_headerDone` is written but never read, so it goes. I'm splitting `transferDone` into `followRedirect` and `finishBody` with the same redirect messages, to keep it readable.

Elsewhere, the `Downloader` interface needs the new signals, `isBusy()` and the request and result types. `DownloadDriver` connects `progress` and `finished`, prepares the save folder and clears stale staging leftovers. It also has to deal with the rename counters and a "wait" save-name outcome. The test recorder gets new shape letters for saved, skipped and failed.

Tests should pin down that a page with a base address gets a base element while a binary type is saved unchanged. An untyped body starting with '<' after a BOM or whitespace counts as a page, and an untyped non-markup body does not. A page over the limit is saved as received. Keep yields Skipped and leaves the old file alone, and Rename reports the chosen path. The size equals the bytes written, and cancel and early errors still arrive as one queued Failed result with the busy state already false.